The per-frame test in the phase stepping, which checks whether every lane's running sum is still below 1, is on the hot path of every block. Today it takes the comparison result apart lane by lane before combining the lanes. We want that check to cost only a few instructions for both the two-lane and four-lane vector widths, with the same result as now.

StepChains starts x at q and, once per frame, stores x into column and then adds d, and then asks whether the final x is below 1 in every lane. If it is, no lane wrapped, q becomes x and the function returns early. Since the increments are positive, the last sum is the largest, so this one test covers the whole block, and it succeeds almost every time. It is currently written as AllLanes(x < 1.0), which probably extracts each lane of the mask and ANDs them in scalar code. That is per-lane work on the common path, and it grows with kLanes.

I'd rather gather the sign bits of the compare mask with SSE2's movmskpd, since the wider targets have it too, instead of reaching for an AVX-only movemask that would need its own build path. For a four-lane V I split the mask into two V2 halves with __builtin_shufflevector, take movmskpd of each, AND the two results and require 3. For two lanes a single movmskpd == 3 is enough. I reinterpret the mask as V so the builtin receives doubles. A NaN lane compares false and falls through to the wrap path, the same as today. A test should check that both widths agree with a scalar all-lanes-below-1 check, including lanes at exactly 1.0, lanes just below it, and a single wrapped lane in each position.